The progress bar is not registered with the main panel's window list, unlike the message box output. Because of this, panel-level window handling does not include it. It should be tracked in that list while the main panel is open and detached again when the application shuts down.

Today OpenMainPanel gives the message box output (a CTextOutBox) the panel's window list through SetWindowList(&m_panelWindows.windows). The progress bar only gets SetOwner(m_mainFrame). So whatever the window list drives probably never reaches the progress bar. The obvious fix is to copy the message box pattern. Inside the same dynamic_cast<CProgressBar*> block that sets the owner, I also call SetWindowList with the panel's list, which means the single-statement if becomes a braced block.

The destructor's comment says the message box output belongs to the root object and outlives the window list, and the progress bar from m_system.ProgressBar() probably has the same lifetime. So ~CApp has to clear it with SetWindowList(nullptr) next to the message box. That avoids a dangling pointer once m_panelWindows is gone. I still need to confirm that CProgressBar has SetWindowList and accepts nullptr. A test should check that the progress bar joins the list after OpenMainPanel and holds no list reference after the app is destroyed.